Several window tests each carry their own copy of the steps for filling the Model Options dialog: open it, set the fire position and plume lists and the uncertainty box, then press OK. The copies should be folded into the shared zone-dialog test support, so every test fills and closes the dialog the same way.

In this file, ChooseOptions calls OpenDialog and bails out if the dialog is not visible. It then sets cboFirePosition, cboPlume and chkModelUncertainty, clicks cmdOK, calls Program::Settle, and reports whether the dialog closed. The compartment and SKEVA explore tests and the SKEVA model-options test each repeat nearly the same steps, and they differ in how they settle: one calls Program::Settle, others call SkevaWindows::FlushDeletes. The shared header already covers the devices and tenability dialogs and returns a TypedDialog whose Closed field the tests check. Adding a Model Options counterpart there fits that pattern better than keeping per-file helpers.

I keep ChooseOptions as a thin wrapper so its callers here and its Shown argument stay as they are. It passes program.input.get() and returns Closed. One difference to note: the shared helper opens the dialog by triggering mnuFileModelOptions, not through OpenDialog, and settles with SettleDialogs. The tests should still pin down two things. When the dialog fails to open, Closed comes back false. When OK is pressed, the chosen options reach the panel.